The integer edit box parses its text with its own strict integer reading instead of the project's shared one, so its rules and errors can drift from other numeric input. It should read integers exactly as the shared number formatting code does, keeping empty text and a lone minus as zero.

Today IntegerEdit::Value treats empty text or "-" as 0. Otherwise it runs std::from_chars over the whole string and throws InvalidIntegerError if parsing fails or leaves trailing characters. That is a private copy of strict integer parsing. The number formatting code already offers a strict string-to-int reader, StrToIntStrict. Using it keeps one definition of what counts as a valid integer and one error path. I keep the empty and "-" shortcut in Value, because that is editing-state behaviour of the box, not parsing: a user who has typed only a minus sign is mid-entry. The body becomes a single conditional.

The include of base/errors.h is then no longer needed here, and quantities/number_format.h takes its place. I still need to check whether <charconv> is used anywhere else in the file. I also need to confirm what StrToIntStrict throws on bad input, probably the same InvalidIntegerError, so callers that catch it keep working. A test should pin down that "" and "-" give 0, that plain and negative numbers parse, and that trailing junk or overflow throws the expected error.